In step-by-step mode, "Résoudre"/"Départ" sits inside the click handler until every step is released. Other events then run nested under the solve, and abandoning it needs special unwinding. The handler should instead return at the first step shown, and the shell should carry on once "Suite" releases it. Callers that need the outcome at once (the entry check, the generator, batches, the command line) must still get a complete solve.

Today GoClick runs Solve straight through. While a step is shown, it pumps events through Refresh and Tell, and LeaveIfAbandoned throws SolveAbandoned when the board is reset or the window closed. GoClick catches that, puts back StepModeOn and HoldStep, and adjusts SolveDepth and AbandonedSolves. The solve's stack stays open under every handler that runs in between. I would rather have the solve pause and hand control back. So I turn Solve into a resumable StepRun<Outcome> that co_awaits RunTechniques. GoClick then becomes a thin call that starts the run and returns Stopped while the run waits at a step.

Not every caller can wait that way. The entry check, the generator, a batch and the CLI all read the outcome at once. So I declare a second function, SolveToEnd, which drives the run to its end and passes any step it would show. The header comments must spell out this split. Callers of GoClick need a look. RunSolve switches to SolveToEnd. RunSteps loops on SuivantClick followed by GoOnWithSolve for as long as a step is waiting. Tests should pin three things: a step-mode GoClick returns Stopped and leaves a solve waiting; SolveToEnd gives the same outcome with or without step mode; and an abandon gives the step flags back.